Every time the user toggles "fixed ranges" or "show scale" in the review chart, or picks a folder in the CSV save dialog, the review settings are written straight to the settings store. That means repeated writes while the user is just clicking around. These settings should be kept in memory while the app runs and saved once when the window closes, as the channel settings already are.

Right now `reviewSettings.write(*settings)` is called in three places in the review code: in the `fixedRanges` toggle handler, in the `showScale` toggle handler, and in `askSaveFile` after a non-empty path updates `reviewSettings.folder`. Each of these writes to disk on every change. The in-memory `reviewSettings` is already kept up to date while the app runs, because each toggle handler sets it alongside the chart's own flags. So these writes only need to happen once, at shutdown. `closeEvent` already calls `saveChannelSettings()`, but review-related work there is limited to stopping an active recording.

My plan is to remove the three writes and add a `closeReview()` counterpart to `setupReview()`. It will take over the recording stop-and-warn logic that `closeEvent` has now, then write `reviewSettings`. `closeEvent` calls it before `saveChannelSettings()`, and the header needs the declaration. Putting the write there rather than inline in `closeEvent` keeps review teardown next to review setup. The comment about writing only what differs from the file is the intent for `write`, and I should check that `write` actually does that.

One edge case: an abnormal exit now loses the toggles and folder changes, which I accept. A test should check that toggling the flags leaves the settings store untouched until close, and that the values are present after close.